The mail parsing helpers are scattered across the code. DKIM verification relies on the deliver-side Dkim code for header parsing and declares its own tag-list parser. DMARC and delivery each carry a private mailbox splitter, a Received: counter and a bare-line-end check. DKIM and DMARC each define a result enumeration with the same words. Header reading, address lists, authentication result names and trace checks should each live in one shared place, and every caller should use that place. The aim is that a fix made in one place reaches every check, and that the result names cannot drift apart.

Today the DkimVerify header declares its own Result enum: None, Pass, Fail, Neutral, Policy, TempError, PermError. The Dmarc header declares a smaller one with None, Pass, Fail, TempError and PermError. Each has its own Name switch. DkimVerify also exposes Tags and ParseTags for RFC 6376 tag lists, and its comment points readers to Dkim::ParseHeader for the stored message form. DMARC parses the header through Dkim::ParseHeader and carries its own Mailboxes splitter. Delivery has Hops, BareLineEnd and Received, and reads From: through Identity. The same jobs are written several times in slightly different ways. That is why they drift.

I am moving the shared pieces into a mail/ layer. Mail::AuthResult becomes the one enumeration, and both verifiers alias it as Result. That keeps the existing DkimVerify::Result and Dmarc::Result spellings working for callers, so I don't have to rename each use. Dmarc::Name then just forwards to Mail::Name. DkimVerify keeps its Name declaration; its body probably forwards the same way and still needs a look. The declared strings stay the same.

ParseTags goes to dkim/Tags.h, which the header now includes, so anyone who included only this header still compiles. I still need to check callers of DkimVerify::ParseTags and any tests that use that name. Mail::Header takes over from ParseHeader, and Readable() decides permerror as before. The doc comments change to point at Mail::Header and dkim/Canonical.h.

Tests should pin down a few things. Every result name should match its old string. A Dmarc::Result and a DkimVerify::Result should now be the same type. The fuzz target should still get one result per DKIM-Signature among the leading fields, and no more queries than min(signatures, MaxSignatures). An unreadable header should still yield permerror.